The calendar drawing routines write cell rectangles, TitleRect and HeadersRect back into the draw info while painting. Code that only needs that geometry, such as the print note size, has to paint onto a throwaway recording to get it. Drawing should only read the info, and the geometry should be obtainable without painting.

Today DrawMonthGrid, DrawWeekPlanner, DrawDayPlanner and DrawPlannerBoxes take a mutable TCalDrawInfo and fill in the cells, TitleRect and HeadersRect as a side effect. PrintNoteSize copies MainDrawInfo and paints into a QPicture that it discards, only to read the geometry back. The printing code also writes into MainDrawInfo and MiniDrawInfo, so printing disturbs what the page keeps for hit testing. I am splitting each drawing routine in two: a Layout function that computes the rectangles from the same geometry, and a Draw function that takes a const info. PrintNoteSize then calls only the layout functions. Printing switches to its own info, m_print.main for the main calendar and a local info for the minis, so the page's hit-test info stays untouched.

The tests in this file read info.Cells, HeadersRect and TitleRect after drawing. Because drawing no longer writes them, each test has to call the matching Layout function on the same info before it checks the geometry. The tests should still pin down that the grid lines follow the cell borders, that centred numbers leave no text area, and that the planner cells fill the body below the title. If they pass, the layout code reproduces what the drawing code used to compute.